The word order dialog runs its one-time setup from inside a paint event. That means the setup happens while the dialog is being drawn. It also means the setup depends on a paint arriving at all. It should run once when the dialog is shown, before the first drawing. This matches how the related dialogs are being reworked.

Today TWordOrderForm overrides paintEvent, calls FirstPaint, and then calls QDialog::paintEvent. All one-time preparation therefore happens inside a paint pass. Changing widgets there can schedule further repaints. It also ties setup to the timing of drawing instead of to the dialog becoming visible. The same pattern is being replaced across the sibling forms. The translate form moves its one-time work into showEvent. The main and lists forms move to showEvent and defer any work that may pop up a message box until after the first drawing. So I override showEvent here, call FirstPaint, and then call QDialog::showEvent. The header declaration has to change too.

FirstPaint probably already has a guard so it runs once. A dialog shown repeatedly should still set up only once, and I should check that. I could rename it as the translate form's method was, but I leave the name. This file also carries its own local Q helper. I drop it in favour of the shared QtText header, and it is worth checking that all call sites still resolve. A test should show the dialog twice and confirm the texts and colours are set before the first paint and only once.